Building a file's identification key returns a fresh result on every call, so a caller that identifies many files allocates a new 160-digit hex text for each one. Callers should be able to build each key over the previous one and keep the text's storage from file to file. A failed read must leave the caller's result as it was. Nothing from a longer earlier file, including its extension, may linger in a later key. The benchmarks must keep working against the new form.

Today ZbudujKlucz(TPlikDoOdczytu&) returns std::optional<TOdczytPliku>. Rozpoznaj takes that and moves it into Wynik.Odczyt, so TekstSzesnastkowy's buffer is thrown away and built again for every file. I am changing the signature to bool ZbudujKlucz(TPlikDoOdczytu&, TOdczytPliku&). The key is written over the caller's object, and on failure the function returns false and leaves that object untouched. I prefer this to keeping the optional and assigning into the target, because assigning a fresh optional value would still allocate. The overload that takes a path and never fails can keep returning by value. The risk is stale data. A short file read over a long one must zero-pad its hex text out to the full 160 digits. It must also clear the old extension when the new name has none, and it must set Rozmiar again.

Every caller has to be updated. In this benchmark file the Klucz helper now builds into a local and returns nullopt on false. KluczPlikuTekstowego checks the bool before RozpoznajPlik and uses odczyt.Klucz directly. Rozpoznaj has to reset Wynik.Odczyt itself on both failure paths. A test should build a key for a 200-byte .jpeg, then build one for a 2-byte file with no extension into the same object. It should compare the result with a freshly built key, which needs a defaulted operator==. It should also check the padded hex text, the empty extension and the size.